The scenario tests build their audio device straight from the RtAudio wrapper. So the JACK scenario never exercises the device the application really uses for JACK, and the Pulse tests depend on a backend enum that belongs to the RtAudio wrapper. The tests should create their device the same way the program does, from the application's backend choice. The Pulse capture test should also report why the device failed to open when it does not open.

Today ScenarioPlayer takes an RtBackend and always builds an RtAudioDevice, so every scenario test runs through RtAudio. The program itself picks its device through createWaveDevice from an AudioBackend, and for JACK that now means a dedicated device, no longer RtAudio. A test that still hands RtBackend::Jack to RtAudioDevice would pass or fail on code the application never runs. I'm changing the ScenarioPlayer constructor to take AudioBackend and build its device with createWaveDevice(backend, false), so the tests share the program's selection logic. Passing false for connectPorts probably keeps the device from auto-connecting to system outputs, which lets the JACK test wire its own listening client. That test file also drops its private Ear class in favour of a shared test::JackEar.

In this file the change is mostly mechanical: both RtBackend::Pulse uses become AudioBackend::Pulse, and the scenario header now includes backend_choice.h in place of rtaudio_device.h. I'm also adding player.firstMessage() to the deviceOpen assertion in playAndCompare. With the device now coming from the factory, an open failure ought to show the message the program would show, not a bare false. The killed-server test keeps its plain deviceOpen assertion. The compareCapture default argument is 0, so the existing capture comparisons here behave as before.